The plotting pass still uses cryptic, abbreviated routine names: Adrw, Drw, Cmt, FrmDrw, LinDrw, PntDrw, Pnt, Header, and the axis-number and axis-title helpers such as XnbDrw and LYnbDrw1. A reader can't tell from a call site what each step does without opening the definition. The curve-line drawing code also lives in a file whose name repeats that abbreviation. I want every step of the pass to read as a plain description of what it draws or places, with the comments that mention these routines updated to match. Behaviour and output must not change at all.

Today PlotPass::run counts the slots that have a Format Data name and calls Adrw for each one, then calls Header. Adrw picks the left or right column offset (25 or 120 mm) from whether the slot number is odd. It calls Drw, and if the frame was placed, CSZ is positive and the slot has a comment file, it calls Cmt. Drw reads the fixed part, calls FrmDrw, then drawBlocks. drawBlocks fits each curve, passes it to LinDrw, and calls PntDrw when PSZ is positive. None of these names say what they do. The newer helpers like readFixedPart and drawBlocks are already descriptive, so the pass reads in two styles at once.

I'll rename toward the verb-first style those helpers use. Adrw becomes placeSlot, because its real job is column placement and the RowTop bookkeeping. Drw becomes drawSlot, Cmt becomes drawSlotComments, and FrmDrw becomes drawFrame. LinDrw becomes drawCurveLine, with its header file renamed to match. PntDrw and Pnt become drawMarkers and drawMarker, and Header becomes drawHeader. The axis-text helpers that drawFrame's file calls get names too: drawLinearXNumbers, drawLogXNumbers, drawLinearYNumbers, drawLogYNumbersLeft and drawLogYNumbersRight (for YLP 1 and 2), drawXTitle and drawYTitle. I'm keeping the field names like CSZ, PSZ, LTP and RowTop. CSZ, PSZ and LTP mirror the Format Data keys, and renaming them would break the link to the file format.

This is a pure rename, so every declaration, definition, call site and include has to move together. That covers the PlotPass header, the frame, markers, curve-line and header-drawing headers, the axis-text file, and the include of the renamed curve-line header. The comments that mention the old names also need updating: the run() contract, the legend description, and the note in the comment-drawing header. Anything else that includes the old curve-line header or calls Header or Pnt probably needs a search across the project, since a missed one fails to build.

Because no logic changes, the existing tests should pass unchanged apart from name updates. The point to pin down is that a full pass over a multi-slot page produces the same output as before. That includes comments appearing only for slots whose frame was placed, and the odd/even column placement.